Every upsert-based ACL store (MSSQL, Firebird, Oracle) overrides revoke, check and query methods only to wrap the shared implementation in a context entry, repeating the same boilerplate per store. I want each store to state once which operations carry its own context entry, without per-store overrides.

In the MSSQL manager, DoRevokeAccess, DoCheckAccessRights and DoQueryAccessList each call RunInstrumented with a ContextEntry built from cUnit and cClass, then forward to the shared code. DoRevokeAccess forwards to TCommonSQLACLManager::DoRevokeAccess, DoCheckAccessRights to CheckOne. Firebird and Oracle repeat this pattern and also wrap DoRevokeAccessFrom and DoCheckAccessRightsList. The only real per-store difference is which methods get wrapped and which of them also keep the generic store's entry inside their own. So I give each store one names constant with two masks: the instrumented operations, and the subset that keeps the generic store's entry inside. For MSSQL that is revoke, check and query, with revoke as the nested one. The upsert base takes this constant in place of the unit and class strings.

Then I delete the overrides in all three stores. BatchExecute gets a short RunOwn helper so it still records its SQL. The base class then has to handle each wrapped operation from the mask. A test should check that each store's context entries still carry the same method names and arguments as before. It should also check that revoke still shows the generic entry inside the store's own, and that a failure in BatchExecute is still 302 for MSSQL.